After I open a tile whose annotation file has trees and cut the last tree by hand, "Save agn" turns itself off. The cut can never be written, so the file keeps a tree I removed. Save should be allowed whenever touch-ups have changed the trees from what the last build or open left. When they have not, it should follow that build or open as before. Touch-ups must also stay available after the last tree is cut, so the cut can be undone.

Today SaveAllowed for touch-ups follows the trees shown: with no tree on the tile, Save is off. That works for a freshly built tile, where no trees means nothing worth saving. It breaks once a tile was opened from a file that has trees. Cutting its only tree leaves zero trees shown, so Save goes off, even though the file on disk still holds the tree the user just removed. The rule keys on the count, when what matters is whether the trees differ from the state the history started from.

So the rule I want is this. While touch-ups have changed the trees, Save is allowed. Otherwise Save is what the build or open left it. The other engine test still expects Save to follow builds alone without touch-ups, and opening a tile not to change it, so that part stays. The obvious shortcut would be to key on CanUndo, but that is wrong. Planting a tree and cutting that same tree again leaves CanUndo true while the trees are exactly as built, and Save should then be off. Undoing back to the built state should also turn Save off again. So I have to compare against the starting trees, not check whether any history exists.

TouchUpAllowed also needs a look. After the last old tree is cut, it must stay true so the cut can still be undone. In the test I keep the existing steps and adjust their messages. I change the open-then-cut case to expect Save allowed and touch-ups still allowed, and I update the header comment to state the new rule.